If the window is killed after a result has been logged but before the analyzer echoes its acknowledgement, the restarted window knows nothing about that exchange. The analyzer is left without its acknowledgement, or the same analysis probably gets entered a second time. After a restart, polling should carry on as if nothing had happened. A short time later it should simply acknowledge again. Much later it should recognise the analysis the analyzer resends. Either way the journal should hold exactly one row for it, and the analyzer should end up acknowledged.

Today the result log holds a header, result rows and labels. Recovery replays those rows into the journal. The poller's state lives only in memory in `Form->PollState`: device number, status, group, values, result time, value count, `AckPending` and `Repeated`, plus the last reply. A crash between logging a result and receiving the echo loses exactly the facts that decide the next step. The restarted poller does not know it owes an acknowledgement, and it cannot tell a resent analysis from a new one.

I want that state in the same log as the results, not in a file of its own. A result record carries the poll snapshot that goes with it, so the two cannot disagree after a crash. The header carries the snapshot when the log restarts after a save. A standalone poll record confirms an acknowledgement once the echo arrives, so the next start owes nothing. Records that hold only a poll state must count as neither results nor labels. The last snapshot in the log wins. A torn poll record must leave the one logged before it in force.

`TJournalLog::Recover` has to pick up the snapshot before its early return, because a log with no records to replay can still owe an acknowledgement. `StartAfresh` should pass the snapshot into the restarted log. `EnterResult` should take the snapshot to write alongside the row. The polling test that runs several cases in a row then has to delete the log between cases, or each case would inherit the previous one's state.

The test should crash the window mid-poll. The analyzer should drop its first several echoes and have no newer result for ten minutes. The test runs twice, restarting 60 s later and 126 s later, on either side of the 125 s window. After the restart I expect one info message and `AckPending` set. Polling should clear `AckPending` with one fetch in the first case and two in the second. Both cases should end with the same three rows, byte-identical saved output, exactly one acknowledge frame answered (the last one), and a log whose final poll state is no longer pending.